Reading an IGES file that is one long line, such as fixed 80-column records written with no line ends, makes the line reader hold the whole file in memory. Large files of this kind should be read a bounded piece at a time, never whole. Files with ordinary line ends should read exactly as they do today.

Today TFileLines::Next returns only whole lines. A line longer than the buffer makes it keep calling Fill until a line end or the end of the file turns up. A file of one long line is therefore held whole. The IGES loader then cuts that line into 80-column records, and when it has to keep records past the next read it also copies the line into a held string. I want the reader to hand out a line in pieces of a set length, up to that length each, the last one possibly shorter or exactly as long, and to say whether the line goes on. The loader can then ask for 80-column pieces when records are fixed. On its first look it can ask for pieces of 1024 and skip every piece after the first, so a line that is too long never has to be held whole.

I'll keep Next and the new NextPiece on a single shared body, templated on whether it gives pieces, so the CR/LF and block-end handling stays in one place. One trap is the line-end search. It restarts from FPos on every piece, so a long line would be scanned over and over, and the time would grow with the square of the line length. I'll keep FScanned, the point up to which no line end stands, and start the search there. It must be reset when Fill moves the buffer. Count must go up only once per whole line. A piece that comes out exactly as long as the piece length ends the line and does not go on. The test should cut each line at lengths 1, 3 and 80 across several block sizes and compare each piece and its goes-on flag, as well as the line count.